Scoring one long text and asking for its result document takes several times the text's length in memory. The clue section of that document repeats the caller's text, and today it is held again as a sanitized copy, inside the XML tree and in the saved string. That memory also tends to stay with the process afterwards. For large inputs this is the peak cost of a request. The single-text result should cost about the text's own length plus a small fixed amount. Its bytes must stay exactly as they are now, and the memory should go back to the system once the document is handed out.

Today GetSentenceResult calls ProcessSentence(sSentence, true) and takes the clue string r.str. It sanitizes it with SanitizeDocumentText into a second string and copies that into a pugi CDATA node. SaveDocument then serializes the whole tree into a third string. That makes at least four buffers as long as the input at the same moment, and most of them come from the heap. On a long text the heap pages usually stay with the process after the strings are freed.

I want the document written as text, not built as a tree. It is small and fixed: a declaration naming the encoding, the root "QVSentiment-Result", a "result" with polarity, positivepoint and negativepoint, then "contentsentenceclue" holding one CDATA section, each element on its own line and indented by TABs. So I can write a head string and a constant tail. The clue goes in between and streams through a writer as the scorer produces it.

The writer has two jobs. First, it sanitizes pieces whose edges may cut a character. I will split the current loop into a helper that, when not final, stops before the last 3 bytes of what it holds. A UTF-8 character starting before that point has all of its up to 4 bytes present, and a GBK or BIG5 pair always has its trail byte. The unread tail waits for the next piece, and Finish handles it with the final rules, so a cut character at the true end still becomes "?". The writer works in batches of 16384 bytes.

Second, it splits each "]]>" as "]]]]><![CDATA[>". The brackets can sit on either side of a batch boundary, so I keep a count of trailing "]" already handed out, capped at 2. The writer's output must join to SanitizeDocumentText of the whole text with that splitting applied, byte for byte.

The sanitized content needs a home before the head can be written, because the points are only known once scoring ends. A growing tstring would copy on every reallocation and could hold up to double the length. So I keep it in fixed 1 MiB chunks, each mapped on its own with mmap and unmapped once copied out. That way the memory goes back to the system, and MoveTo frees each chunk as it copies it. A failed mapping throws std::bad_alloc. SentenceDocument then allocates exactly head + content + tail + 1 and fills it. GetSentenceResult becomes a thin wrapper around it, which still copies the result into a tstring once. The scorer has to offer a version that hands its clue to a sink (ScoreSentenceToSink). I still need to check that FormatPoint matches what SetPoint wrote and that DeclaredEncoding matches the declaration StartDocument produced.

Tests should compare the new output with the old tree-based output, byte for byte, across these cases:
- an empty text
- plain ASCII
- control bytes
- invalid and non-character UTF-8
- unmapped GBK and BIG5 pairs, with and without a BIG5 converter
- "]]>" and runs like "]]]>" placed at every offset around the 16384 batch boundary
- multibyte characters cut at that boundary

ChunkedText needs its own tests: appends crossing a 1 MiB boundary, size() after appends, and that both MoveTo overloads leave the text empty.